Music tracks stored as floating-point samples (full scale 1.0), for example AIFF or CAF files with float data, should play through the streaming player at their real loudness. Today nothing pins this down, and a float track may come out silent or at the wrong level. It should sound as loud as the same tone stored as 16-bit samples. This matters because artists export float files and expect them to be heard.

The streaming player feeds 16-bit samples to the device. A float file's samples run from -1.0 to 1.0. If the reader hands those values over raw, or casts them to integers, they land at or near zero and the track plays as silence. So the player, or the reader under it, has to scale full-scale float to full-scale 16-bit. The sibling loader test in the other file expects 1.0 to become 32767, -1.0 to become -32768, and anything beyond full scale to be clipped. The streaming path should probably match that, and I still need to check that it goes through the same converting reader rather than its own decoding.

The test I want compares levels rather than raw samples. I write a 16-bit tone with the existing writeTone helper at the music/track path and measure the 440 Hz amplitude with toneAmplitude over a quarter second of render. I assert that reading is above kEnergyFloor so a silent baseline cannot pass. Then I overwrite the same path with float AIFF and float CAF versions of the same tone, written frame by frame through sf_writef_float with the Tone's amplitude and frequency. Each must measure within 0.01 of the 16-bit level. A fresh KAStreamingPlayer for each measurement keeps the runs independent, and SCOPED_TRACE names which container fails. Covering both containers matters because each could decode float data differently.